Several tests build a fixed local wall-clock moment by filling a std::tm by hand and calling mktime, and each copy repeats the same boilerplate and pitfalls, such as the zero-based month. Any test that needs a local time point should get it from one shared, readable helper.

Right now the TEF log file test fills a std::tm field by field. It sets the year offset by 1900, writes month 11 to mean December, sets tm_isdst to -1, and then turns the result into a system_clock point with from_time_t(mktime). The date-time tests carry the same pattern twice: once in LocalClock and once in NowIsTheLocalTimeOfTheServiceClock, where the milliseconds are added separately afterwards. The zero-based month is easy to misread, since 11 sits next to an expected string of "12-2026".

I'm moving this into a shared test support header with a local_time function. It takes the calendar year, a one-based month, day, hour, minute, second, and optional milliseconds, and it keeps the isdst = -1 behaviour. I'm choosing a function over copying LocalClock because some callers need the raw time point rather than an RAII clock. Every call site then passes human-readable values, for example (2026, 12, 31, 23, 59, 0). Existing expectations such as "TEF-31-12-2026.log" and "10/12 03:04:05:678" must pass unchanged, which confirms the helper produces the same instants as the old code.